The simulated drive and the flasher each keep their own idea of a drive family. The simulator has its own family enum, the flasher picks a separate "flash method" from the container's flash type, and the demo command carries its own flash-type mapping and a hand-written list of family names for its --family help and error text. These copies can drift apart without anyone noticing. I want one shared notion of drive family (MTK, MTK3, MTK5, ALI, CVT) used by the simulator, the protocol checker, the flasher and the demo, so they cannot disagree.

This file holds the strict protocol checker for the simulated drive. It takes an `ESimFamily` in `ProtocolViolation`, `Vendor` and the `MtkFamily` helper, and uses it only to decide which family-specific commands a drive accepts. MTK writes (0xA0) are allowed only on Mtk or Mtk3. The mode-0x04 final write is refused on Mtk3, where a 128-byte mode-5 write may carry the header checksum instead. ALI blocks (0xFD) need Ali, CVT blocks (0xFA) need Cvt, and WRITE BUFFER (0x3B) needs Mtk5. None of these rules is wrong. The trouble is that the type they test against is private to the simulator.

The underlying need is that the flasher's method selection and the simulator describe the same set of drives with different vocabularies. The demo shows this: it turns the user's --family into an `ESimFamily`, then uses a local `FlashType` switch to get back the container flash type the flasher will read, and the usage text spells out "MTK, MTK3, MTK5, ALI or CVT" by hand. Each new family or renumbered flash type has to be edited in several places. I am folding both vocabularies into one `EFamily`, with a single table giving each family's name and flash type. This file then only has to switch its parameter and comparisons to the shared type.

I considered keeping `ESimFamily` as an alias of the new type so this file and its tests need not change. I decided against it. Two names for one thing is exactly the drift I want to remove, and a straight rename is mechanical. The checker's behaviour, its messages and its conditions, such as the `p[8] == 0x00 && p[9] == 0x80` test for a possibly-final MTK3 write, stay as they are. Only the enum name moves.

The mapping has a few edges worth pinning. Flash type 0 maps to no family. Types 1, 3 and 5 all mean plain MTK, 2 means ALI, 4 means MTK3, and anything from 6 up, including 255, means MTK5. CVT is not a flash type at all: it comes from the container being a CVT one, so a CVT container means CVT whatever its flash type byte says. Going from family to flash type therefore round-trips for every family except CVT. The demo's old `FlashType` fell back to 1 for anything not ALI, MTK3 or MTK5, and the shared lookup has to give the same values. Beyond this file, the header declaring `ProtocolViolation`, the strict-drive tests, the method tests, the demo command and probably the simulated drive config all need the rename. The demo's help and usage text should be built from the shared name list.

The tests should pin the container-to-family table for the types above, including that type 0 gives nothing and that CVT wins regardless of type. They should also check that every entry in the family table parses back from its name, that every non-CVT family's flash type maps back to itself, and the exact rendered name list "MTK, MTK3, MTK5, ALI or CVT", since users see it. The existing strict-drive breach cases should pass unchanged apart from the type name, which shows the checker's rules did not move.